The review and the book-report reading have so far assumed the list "A" book. They are being made to work on any book kind, such as B2, so that reviewing or printing a B2 book does not quietly use list A's rules, list prefix or report data. The benchmark tool that times preparation, review, the R08 query and the report must keep building and keep measuring exactly what it measures now, the list "A" book. It should say so openly rather than relying on list-A defaults that are going away.

The benchmark calls runRegulatoryReview(ctx) and runRegulatoryReviewOf(ctx, rows) with no book kind. It passes the constant kListAPrefix to readEarlierUses for R08's query, and calls readBookReportData(ctx) to read the book data before the report timings. All of these treat list "A" as the only book. Once the review and the report reading take a BookKind, these calls no longer fit. The list-A prefix constant also stops being the right thing to reach for, because each kind now carries its own listPrefix.

On the report side, the read that officialBookReport and detailedListingReport already share becomes public as readBookReportData(ctx, kind). It opens a read-only transaction, reads the registration and the stored book rows, commits, and hands both to bookReportData together with the kind. Since that function already exists, the benchmark should call it rather than keep a list-A-only copy of the read. I pass bookKindA() at each place: both review calls, the prepared-rows review and the report read. For R08 I use bookKindA().listPrefix in place of kListAPrefix, so the prefix comes from the kind's definition and not from a separate constant that could drift from it.

An edge case is the check in measureCommands. It compares the findings from reviewing the prepared rows with the findings from reviewing the stored book. Both calls must name the same kind, or the check could fail, or pass, for the wrong reason. Giving both bookKindA() keeps the check meaningful. prepareBookOfPeriod keeps its old signature here. I still need to look at whether it prepares list A by default, which is what the benchmark assumes.

The benchmark has no test of its own. Its results should simply stay as they were: the same finding counts and the same earlier-uses count for the synthetic list-A data. The tests beside it, such as the B2 book test and the new check on the prepared books held in memory, cover the per-kind behaviour itself.